When a call to the mouse fails on Windows, the link only learns "false" or "0 bytes". A time-out, a refusal by the system and a device that was unplugged all look the same, so trace lines cannot say what actually happened. The failure should be kept with the call's name, the system's error code and the system's own text, and a removal should be told apart from a refusal. Input reports that arrive too late should be droppable so they are never taken as the next answer. One broken HID interface must not hide the devices listed after it.

Today `WindowsHidCollection` returns the raw result of `HidD_SetFeature` and `HidD_GetFeature` as a bool. `Transfer` returns 0 whether the overlapped `ReadFile`/`WriteFile` failed to start, was cancelled after the wait ran out, or failed in `GetOverlappedResult`. `GetLastError()` is read only to check for `ERROR_IO_PENDING`, and everything else is thrown away. The interface header is getting a `LastFailure()` that returns a `HidFailure` holding a kind, the call, the code and the text, plus a `DropQueuedInput()`. Both have defaults, but the backend needs to override them.

I'll route every feature call through a small `Succeeded(call, result)` helper. On failure it stores `SystemFailure(call, GetLastError())` in a `last_failure_` member. `Transfer` records the failure in both of its exit paths. A time-out matters more here. When the wait does not return `WAIT_OBJECT_0`, I call `CancelIoEx`, and the blocking `GetOverlappedResult` then fails with `ERROR_OPERATION_ABORTED`. Only that exact pair, a wait that ran out plus that code, becomes `Kind::TimedOut` with code 0. Any other error stays a system failure. If the operation completed anyway despite the cancel, the moved bytes are still returned.

`SystemFailure` becomes a free function outside the anonymous namespace. That way a test can check the classification without a device attached. `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEV_NOT_EXIST` mean `Removed`, and every other code means `Failed`. The text comes from `FormatMessageW` with an allocated buffer, converted to UTF-8 and freed with `LocalFree`. Trailing CR, LF and spaces are stripped so the trace stays on one line. `DropQueuedInput` maps onto `HidD_FlushQueue`, and its failure is recorded the same way.

Enumeration has its own problem. The loop breaks on any `SetupDiEnumDeviceInterfaces` error, so one unreadable member ends the list, and the mouse may sit behind it. I'll break only on `ERROR_NO_MORE_ITEMS` and skip anything else. Skipping alone could loop forever if a set never reports its end, so I'll bound the index with `kMaxInterfaces` (4096), which is far above any real machine.

While I'm here, this file carries private copies of things that belong in shared code. It has its own UTF-8 conversions, which `common/text_encoding.h` already provides as `Utf8ToWide`/`WideToUtf8`. It also has hand-rolled owners for the device info set and the preparsed data. I'll use `win::UniqueDeviceInfoSet` and `win::UniquePreparsedData` from `handle_owners.h` instead, wrapping `HidD_GetPreparsedData` in `PreparsedDataOf`. I need to check that those owners exist there with `valid()`/`get()`, and add them if they don't. The `initguid.h`/`hidclass.h` pair also goes away. Defining the GUID in this translation unit is fragile, so I'll take the class GUID from a small `win::HidInterfaceClassGuid()` in `device/win/hid_interface_class.h`. That function has to exist and return `GUID_DEVINTERFACE_HID`.

A test should pin down the classification and the one-line form. `SystemFailure("HidD_GetFeature", ERROR_GEN_FAILURE)` should be `Failed` with non-empty text, and `Describe()` should read "HidD_GetFeature failed: 31 " followed by that text. Both removal codes should yield `Removed`, and their `Describe()` should start with "ReadFile lost the device: ". `Describe()` itself lives with the struct and must produce exactly those forms. The test file needs `<windows.h>` for the error constants. After that, the link layer probably wants to print `LastFailure().Describe()` in its trace lines and call `DropQueuedInput` before a fresh request, which still needs a look.